The document command tests keep their own copies of the temporary folder and recording view hooks, separate from the shared test support used by the state tests. These copies drift apart, so the same helper behaves differently depending on which suite uses it. The document tests should reuse the shared helpers. The shared helpers need to cover what those tests rely on, such as joining a file name onto the temporary folder and recording layer-button releases.

The shared support header has a few gaps. It declares the recording hooks and the temporary folder in the test namespace. It forward-declares SetRampPalette, closes the namespace, pulls in ImageLayout.h and StateRoutines.h partway down the file, and then defines the function out of line. Its TempDir offers only Dir(), which returns the path with a trailing slash. The document tests build paths as dir / "work.png" or dir / name, so they need a path join. RecordingHooks also does not count ReleaseLayerButton, and the document-side hooks probably relied on that.

My plan is to move the two includes to the top of the file next to the others and define SetRampPalette inline inside the namespace. I will add an operator/ on TempDir that joins a name onto the folder and returns a string, so existing call sites keep working. I will add a ReleaseLayerButton override that bumps the "ReleaseLayerButton" counter. I will shorten Count to a count-then-at lookup that still returns 0 for a name never called. The document test support then pulls the shared header in with using-declarations. Any test that read LayerReleases or UndoRefreshes will need to switch to Count(...), and that still needs a check. A test should confirm that Count returns zero for a hook never called, and that dir / "x" lands inside the folder.